When the program crashes with a segfault, bus error, floating-point fault or abort, a changed map is lost, because only the normal fatal error path rescues it. A crash should still save the changed map. The program should then die by the same signal, with a crash exit status, so that sanitizers still report the fault.

The errors header has a fatal error path with exit stages, and one of them is EXIT_RESCUE. There is also a fatal_error_hook. The signal code defers ending signals to the next poll and then runs that path. Crash signals get no handler, so they kill the process at once and the rescue steps never run. I am adding crash_rescue(int sig) beside fatal_error_hook. It runs the fatal path with "Crashed by signal %d" but returns instead of exiting, so the handler can restore the previous action and let the signal end the program. Simply calling the exiting fatal path would hide the crash status and bypass a sanitizer's handler. The rescue does not call fatal_error_hook, since no window can be trusted mid-crash.

There are edge cases. A fatal error inside the rescue must end the program by the signal, which is host_die_by_signal. The rescue runs only once. The handler uses its own stack so a stack overflow can still be rescued from. Tests through BRACKWEN_TEST_CRASH should check that the map is saved and the exit status shows the signal.